Once the camera capture window has been opened and closed, it stays loaded for the rest of the session. It needs to go away when it closes and come back fresh over the system's cameras on its next use. It also needs a way to put in its place a window built over another capture device, such as a clip standing in for a camera, so capture can run without real hardware.

Today frmMemCapMain() goes through createdOnFirstUse(frmMemCapMain_). That creates the window once and never lets it go, so there is no way to unload it or swap it out. I am writing the accessor out the way frmMain() already does: make_unique over *this when the pointer is empty. I am adding unloadFrmMemCapMain, which hides the window, runs its Form_Unload, and then releases the pointer and calls deleteLater rather than deleting it on the spot. The comment gives the reason: the window unloads itself from its own close, so it must outlive that call. Deleting it inside its own handler would probably crash. After the unload the pointer is null, so the next use builds a new window.

setFrmMemCapMain unloads whatever is loaded and then takes ownership of the window it is given. The window's close path still needs a look so that it calls the unload. Tests should check three things. A close followed by a use yields a new instance. Unloading when nothing is loaded does nothing. The window set in its place is the one frmMemCapMain() returns.